The test helpers are scattered and partly duplicated. The sprite-file support header sits beside the sprite tests even though the font tests use it too. Several tests carry their own copy of "run a shell command and read its output" or "build a BMP by hand". The display fixture's accessor for bytes per screen pixel is called `Bytes()`, which is easy to confuse with the `Bytes` byte-vector alias other tests use. I want the shared helpers gathered in one support area with clearer names, so that new tests reuse them instead of copying them. Test behaviour must stay the same.

Today the sprite-drawing tests derive from `SpriteDisplay`, which comes from a header named for sprite files. They use its `Bytes()` accessor in three ways. `ExpectColour` passes it to `Tolerance` for each of the three channels. The magenta test builds the row pitch as 800 times it and compares byte ranges around the 100 to 104 column window on rows 50 to 52. The quarter-turn and off-screen tests step through `ScreenBytes()` one pixel at a time to count how many pixels changed. The accessor means "bytes per pixel of the current screen depth", but its name reads like a byte count or a byte buffer.

The name is a real problem because other tests in the suite declare `using Bytes = std::vector<uint8_t>`. Once those helpers share one support area, a fixture method and a type alias with the same name in nearby test code is a trap. So I'm renaming the accessor to `Bpp()`, which says what it returns. The fixture's header also moves to a general headless-display support header, because font tests include it too and it is not really about sprite files. Along the same lines, the manager tests' `WriteSpriteFile` becomes a general `WriteBytes`. The duplicated popen loops move to one capture helper, and the hand-built BMP moves to a picture-file encoder. In this file, only the include and the accessor name change.

One option is to keep the old name and add an alias, but that keeps the ambiguity I'm trying to remove. Another is to have tests compute bytes per pixel from the test parameter themselves. That would spread the depth-to-bytes mapping across files, when the fixture is where it belongs. A plain rename keeps every call site's arithmetic the same: pitch, offsets, the per-pixel stride and the tolerance argument all still take the same integer.

Edge cases are about not changing meaning. The 16-bit parameterisation must still get 2 from the renamed accessor, and the 32-bit one must still get 4, so that the pitch and the changed-pixel counts stay correct. The renamed fixture header has to keep providing `ScreenAt`, `ScreenBytes`, `DisplayBackBuffer` and whatever `TEST_P` instantiation these files rely on. I need to check that the font tests and the sprite manager tests build against the moved header, and that no other call to `Bytes()` on the fixture is left anywhere in the suite. The build system's test sources and include paths probably need updating for the new support directory as well.

No new test is needed. The existing ones are the check. The magenta test should still show that only the frame's rectangle is touched. The quarter-turn test should still count exactly two changed pixels. The off-screen test should still match the clipped visible area at each offset. All of them should pass at both screen depths, just as before the rename.